At startup, a recorded download counts as already finished whenever its file has the whole recorded length and no control file beside it. A preallocated partial file whose control file was lost looks exactly the same. That file is then announced as finished and never fetched again, even though it is mostly empty. Only downloads that aria2 actually reported complete before it ended should be taken as finished. Any other whole-length file without a control file should be set aside and fetched again.

Today `FinishedBeforeTheEnd` trusts size alone. It needs a positive recorded length, a regular file at the target, and no `.aria2` control file beside it. A preallocated download whose control file disappeared passes all of these checks. The extra piece of evidence is aria2's own completion notice. Those notices already reach `FollowAria2Activity`, but the record only changes at the next look, and aria2 may end before that look. So I record each task's `gid` in `SessionTask`. `ListUnfinishedTasks` copies it from aria2, and the record text writes and parses it as an optional string that older readers ignore. When `aria2.onDownloadComplete` or `aria2.onBtDownloadComplete` arrives, a new `SessionKeeper::MarkComplete` finds the listed task by gid, sets its state to "complete", and writes the record at once. `FinishedBeforeTheEnd` then also requires state "complete".

I could instead inspect the file's contents for zeros, but a real file may contain zeros, so that would be guessing. The keyed notice is the authority. Edge cases: an empty gid or an unknown gid returns false and writes nothing. A task recorded before gids were kept never matches, so it falls back to being set aside. That is the cautious outcome.

The header comments on the format and on `finished` need rewording to match. The restore test should cover two files of 70000 bytes. One is recorded "complete" and must be reported finished and left untouched. The other is a zero-filled file recorded "active" and must be set aside and queued again. The keeper test should show that a known gid is marked complete before any look and that an unknown gid returns false.